Several lookup tables in the rule folding code each carry their own copy of the same open-addressing logic: the replacement-text marks, the pattern rules, the pair rules, and the first-rule-by-key check. Each copy has its own growth rule, probe loop, empty-table guard and rehash. They differ in small, easy-to-miss ways, and any fix or tuning has to be made four times. I want one shared implementation behind all of them, with the same observable behaviour: same lookups, same minimum sizes, still at least a quarter of slots free. Also keep the builtin-rules setup compiling against its changed interface.

Today ReplacementTextMarks, PatternRules and PairRules each keep a vector of slots plus a used counter and probe linearly, masking the hash to a power-of-two size. Growth differs in the details. ReplacementTextMarks::Reserve starts at 1024 and doubles while count * 3 < entries * 4, and Raise calls it with slots.size() + 1 once (used + 1) * 4 > slots.size() * 3. PatternRules does the same from 64, calling Reserve(used + 1). PairRules rebuilds inline to max(64, slots.size() * 2). Every Find or Get first checks for an empty vector. FirstRuleByKey in another file has its own copy too. The logic is the same in all four, written four times.

I mean to lift this into a single template, OpenTable<Slot, MinSize>. Each Slot type describes itself through Key, a static Hash, Empty, Holds, KeyOf and Take. The table owns growth and probing and offers Reserve, Insert (returning the slot and whether it is new) and Find (a pointer, or null). The minimum sizes carry over as template arguments: 1024 for the marks, 64 for pairs and patterns, 16 for FirstRuleByKey. The hashes stay what the probes used before. For the marks the key itself, cast to size_t, and for pairs the 16-bit pair. So placement should match the old code, as long as OpenTable masks and probes linearly as the old loops did. That still needs a look. I prefer this over a standard unordered_map, which the FirstRuleByKey comment already rejected because it allocates a node per entry. And the marks slot is packed to 20 bytes on purpose, which a generic map would lose.

After the move, Add and Find in this file become thin. PatternRules::Add is just AppendToSlot on the inserted slot. PatternRules::Find and PairRules::Find turn a found slot into either its overflow list (lists[list - 1]) or its inline first array. The wrappers on ReplacementTextMarks become one-liners in the header. The duplicate growth rules go away.

One subtlety is emptiness. A PairRules slot is empty when held and list are both 0, not by its key, so pair 0 is a valid key. Take only writes the pair, so a freshly inserted slot still reads as Empty until a rule is appended. That means OpenTable has to count use in Insert itself, not by rescanning. Here Add always appends to a new slot, since listed_last is false when held is 0. For the marks and patterns, key 0 still means empty, as before. Find and Get on a table that has never been filled must return an empty span or default Marks, as the old guards did, so OpenTable needs to handle a table with no slots.

Something else has to move with it. The header now includes builtin_rules.h, open_table.h and rule_list.h instead of rules.h. AppendBuiltinRules is now given the rules inside the RuleList (builtins.rules) rather than the list itself. So the static builtin rows in FoldRulesWithBuiltinRowsMarked have to pass that, and any other caller probably needs the same.

For tests, I want to insert enough distinct keys to grow each table several times past its minimum, then confirm every key is found with its rules in order and that absent keys come back empty. I also want lookups on an untouched table, pair 0 in PairRules, a pair listed twice by one replacement appearing once, and slots spilling from the three inline rules into a list. For the marks, the whole, beginning and ending values raised for a 64-bit key should read back through Get after growth, including keys that differ only in the high half.